The "How to play" box wraps the longer lines of the rules, so the text no longer reads as it was laid out. Every line of the rules should show whole, exactly as written. The pause box should also get the same window frame as the other dialogs, such as About.

Today OnHowToPlay builds a QMessageBox with NoIcon, puts g_rulesText in as plain text, and runs it. QMessageBox caps its label's width at some share of the screen, so any rules line longer than that cap wraps. I can't break the text myself, because the rules are laid out line by line. Instead I look up the box's internal label by its object name, qt_msgbox_label, and set its minimum width to the bounding width of the whole text. That way the label is at least as wide as the longest line. If the label can't be found under that name, the guard simply skips it and the box behaves as before. The About dialog is moving to a shared SetDialogFrame helper. I'll call it on both the pause box and the how-to-play box so all three get the same frame, which probably also means the helper's header has to be included.

The test should pin this down. It finds the label and checks that the horizontal advance of every line in the text fits within the label's contentsRect width, so no line wraps. Any failure should report the line that doesn't fit.